Several test files no longer match the project's clang-format style. Some lines run past the column limit, for example the Alt+Enter cases in the window-events test and its long expected stderr message. Elsewhere, aligned comments and table padding drift from what the formatter produces. Every test file should be brought back to the formatter's output without changing behaviour, so that a format check passes and later changes show only real edits.

In the window-events test, two entries of the cases table are written on one line each: the Alt+Enter to full screen case and the Alt+Enter back to the window case. Each holds a name, a designated-initializer Event with Type, VirtualKey 13 and Alt, and a bool. The EXPECT_EQ on the captured stderr, which reads "korvane: Data/Data.pp: cannot open the picture pack (No such file or directory)\n", also sits on one line. These lines are probably over the column limit, so clang-format would wrap them. I break each long case into three lines, one per field, and move the expected string onto its own continuation line aligned with err, the first argument. The short cases for Restore and Maximize fit on one line, so they stay as they are.

This is layout only. The events, the expected message, and the checks on Options.Windowed, IsFullscreen and FDisplayReady all stay the same. I don't hand-pick a different layout, because the aim is that running the formatter changes nothing afterwards. The same pass touches other test files: streamed messages wrap after their EXPECT, and comment and table spacing is realigned. That is why the whole set should be reformatted in one go. Rebuilding and rerunning the suite should give unchanged results. The real check is that clang-format leaves the files untouched.